When a saved game fails to load, the player sees only a numbered error caption and gets no hint of why. I want each load failure to come with a plain German reason, such as a missing, unreadable, damaged or foreign file, or a file written by a newer version. I also want Qt's own dialogs to speak the same language as the game's text table.

The text table's guide section currently holds only two guidance strings, kFolderMissing and kNoWritePermission, stored at offsets from kGuidanceTexts. Load failures surface as a FileMessage whose caption ends in a number. That code is useful for reports but tells the player nothing. The fix is to add one guidance entry per failure reason: file missing, file unreadable, not a game file, damaged, newer version, no game position, and folder unusable for the temporary copy. I also add a language entry that names which Qt translation to load. The entries take the next consecutive offsets, kGuidanceTexts + 2 through + 9, so the existing indices stay as they are. Putting them in the table, rather than hardcoding strings at the call site, keeps them translatable like every other text.

The defaults table needs matching German strings, with "de" as the language code. The load path probably parses the trailing digits of the caption and appends the reason, and only when loading failed. A caption with no trailing digits should give code 0. Tests should check that each offset resolves to its default text and that the new offsets do not collide with the entries that follow kGuidanceTexts.